The page-size check that rejects oversized raster pages and the code that allocates the page buffer each compute the buffer size on their own. If the two ever drift apart, a page could pass the check yet need a bigger buffer than the check allowed for. There should be one rule, so any accepted page always fits its buffer.

Today `ComputeGeometry` flags "page size" when `(linesize + 8) * g.page_height + 1000` exceeds `kMaxPageBytes`. Later, `RasterJob::Page` sizes `m_image` with what should be the same expression, rewritten in `std::size_t` arithmetic starting from `std::size_t{g.linesize}`. The two copies already differ in the type the arithmetic runs in. Any future edit to the slack (the `+ 8` per line or the `+ 1000`) in only one place would quietly break the promise that a validated page fits its buffer. I want the rule written once. I'm putting a small `PageBufferBytes(linesize, height)` helper in the anonymous namespace, doing its arithmetic in `std::uint64_t`, and calling it from both sites. I considered storing the computed size in `PageGeometry` instead. A free function keeps the struct unchanged and is easy to test on its own.

In `Page`, I cast the 64-bit result to `std::size_t`. That cast is fine only if `Page` is never reached with geometry that failed the check, and only if `kMaxPageBytes` fits in `size_t`. Both still need a look. A test should push a page right at `kMaxPageBytes` and one just over. The first must be accepted and allocate exactly what the helper reports. The second must be flagged.